When START waits for another station to let go of a drive's claim, that wait keeps serving GUI events. If the operator presses Stop, or a termination signal arrives, during the wait, there is no worker yet for it to stop. The run then goes ahead anyway: serial numbers are burnt and an MP log row is written. An enumeration that fires during such a wait can also rewrite the port records the action is working on. The automatic start can fire after the drive picture it was armed on has changed. A called-off START should leave nothing behind, and drives should not shift under an action that is working them.

Today MultiExecuteDevice takes the drives' claims through RunClaims::Take, and that call can wait out a brief hold by another station. The wait serves events on the GUI thread. Pending messages are pumped once more just before the panel thread is made. Only after that do the workers start. A Stop clicked during the wait finds m_hThread empty, so it has nothing to stop. Nothing later checks for it, and START carries on as if Stop had never been pressed. A termination signal routed through CloseOnTerminationSignal lands in the same gap. The result is a run nobody wanted: a serial number is used, a row is written, and claims may be kept.

The fix belongs in the run itself, not in Stop. I move the pending-message pump ahead of the commit point. Right after it I check RunCalledOff, which covers both m_bStopAsked and a termination signal. If the run is called off, I restore AP_INIState.SerialNum from firstSerial, mark the drives it would have run as stopped, and return before any worker or row exists. The claims are released when `claims` goes out of scope. A box shown between worker starts can serve events too, so I check again there and start no later worker. I prefer this to making Stop act on claims directly: the run owns the claims and the serial bookkeeping, so it is the one place that can undo both cleanly.

Enumeration is the second problem. An enumeration from a hot-plug or held-drives timer can fire inside any event-serving wait. It then rewrites g_PortDevInfo and runs a census under an action that is working those drives. I plan a counted scope, DrivesAtWork, held by ClaimDevice, Scan Device, the tools and the other event-serving actions. EnumerationHeldOver then makes EnumUSBDevice defer the request instead of running it. ClaimDevice also copies the instance path before taking the claim. It compares the port and path afterwards, and if another thread changed them it releases the claim and leaves the device out.

The third problem is the automatic start. It is armed by an enumeration that counted only the drives this station could claim. If the other station releases its drive before the timer fires, START would run on a drive nobody counted. AutoTestTimerTimer has to check that the picture it was armed on still holds, and skip START if it does not. That check needs a look in the timer handler and the enumeration.

Edge cases to watch. The INI SerialNum must stay untouched as well as the in-memory one. The MP log file may not exist at all. Claims on both drives must be freely takeable by another program afterwards, and m_bRunning must be back to 0 so ExecuteButton is enabled. A signal-driven close may end the wait early, so the helper resets the probe after the click as well as in the timer.

Tests. A fixture drives START over two drives while a HeldByAnotherStation probe holds the second drive's claim for 300 ms of START's wait. 100 ms in, a QTimer polling on the virtual clock fires an action. The helper returns a description of any leftovers. For Stop, it should return nothing, and a following START should pass both drives with exactly two serial numbers burnt. The termination signal gets a death test run in a child process, since the window closes for good. Enumeration deferral is tested for both Scan Device and a tool: unplugging Drive2 inside the wait must leave the record and g_nPortConnectedNum alone, with kEnumTimerId active afterwards. The automatic-start test asserts that nothing burns after the picture changes, and exactly one drive runs when the hold is back in place.